The guest card code has several hand-rolled copies of the same logic. Opening the session and telling the operator why it failed is written more than once. The "query failed" message and the SQL quoting helpers are also duplicated across files. I want one shared version of each, so the behaviour and the wording cannot drift apart.

Right now the card issuing code has a local OpenOrTell that calls OpenGuestSession and passes any problem to desk.Tell. The issuer-door update repeats the same logic inline. The issuing lists switch on session.Open() themselves and map the results to kNoServerMessage and kNoSlotMessage, instead of using OpenGuestSession. The header defines its own kCardQueryFailedMessage, and the issuing lists keep another kQueryFailed with the same Hungarian text. The issuer-door code and the card issuing code each have their own Quoted wrapper around EscapeSqlString, and the issuer-door code also has its own QuotedNumber.

I'll declare one card-session opener in this header, next to the issuer-door functions, and have both card callers use it. The lists can't use it because they collect failures rather than telling a desk, so they will call OpenGuestSession directly. The duplicated message goes, and both users switch to the shared kQueryFailedMessage. Where that constant is declared, and how it reaches the issuer-door code, still needs a check. Quoting moves to QuotedText and QuotedNumber from SqlValues.h. A test should pin down that an open failure tells the desk once and runs no statement. It should also check that the generated statements come out unchanged.